Program records portable use in a separate flag even though ConfigDir and PresetDir already say where "init.cfg" and the presets live, so the two can disagree. Portable use should be told by the folders alone, with file locations and behaviour unchanged.

Today FrmSplash::locateFiles sets PortableFiles, then picks ConfigDir and PresetDir from it. Later code asks the flag: presetDialog decides whether to make and use the user's preset folder, and writePortNumber decides whether to create ConfigDir. Since PresetDir is empty exactly when the flag is set, the flag holds nothing the folders lack. It is one more field to keep in step, and a caller that sets the folders alone could leave it stale. I drop it and keep a local `portable` in locateFiles. It is true when ProgramDir holds "init.cfg", when only user.program does (ProgramDir then moves there), or when user.config or user.data is empty. presetDialog then tests PresetDir.empty().

writePortNumber no longer has the flag, so it always calls create_directories on ConfigDir unless the port came from the command line. In portable use that folder is ProgramDir, which probably exists already, so the call should do nothing, and its error is ignored either way. I also rewrap a long fprintf in QtSerialPort::open; that is layout only. A test should cover each way locateFiles picks portable use, checking ConfigDir and an empty PresetDir. It should check that otherwise ConfigDir is user.config and PresetDir is user.data plus "Preset". It should also check that the preset dialog uses the user's own folder only when PresetDir is set.